The benchmark file measures single runs against a bound and counts their heap allocations, but nothing shows what the batched engine actually buys. When several runs of a parameter sweep go through the batch path with a kernel cache, we can't tell whether they beat the same runs made one after the other, or how close the batch comes to what the adder could do at best. We want a benchmark for a small R_0 sweep, on the default case and on the worst case. It should report both timings, their ratio, and the batch time beside a throughput-based bound. The numbers should hold up on a shared machine.

Today the benchmarks time single runs. The closest one, BM_run_against_bound, compares a run with a bound over its four cases and reports run_per_bound. Nothing runs a batch. The batch engine is being widened: the lane code now works on groups of eight lanes, there are AVX2 paths, and the steps become inline so a batch can call them per run. Without a measurement I can't tell whether any of that helps. I want one benchmark that builds batch_lanes runs and times them both ways in the same iteration.

For the setup I give each run its own ModelState in a unique_ptr, so the state pointers stay stable while the vector grows. Each run gets n_steps = max_steps. The worst case goes through worst_case(p), and R_0 is stepped 2.0, 2.1, and so on, so the lanes differ but stay comparable. The jobs use InterventionMode::None with empty window data. In each iteration I call run_simulation on every job in turn. Then I build a fresh KernelCache and call run_batch on all the jobs. Making the cache inside the loop is deliberate: the batch pays for building its kernels every iteration, just as the one-by-one runs do. Otherwise the comparison would favour the batch.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, because the machine may be shared and preemption would otherwise pollute the ratio. I keep my own sums and divide by bench.iterations(). Google Benchmark's own time would merge the two ways together.

The bound needs a cost per addition. The batch's additions are independent across lanes, so latency is the wrong figure; throughput is the right one. I measure it with eight independent chains, each repeatedly adding a tiny step to a tiny value. The step is seeded through a volatile so the compiler can't fold the loop, and it is small enough that the values stay far from overflow. DoNotOptimize on the results keeps the loop alive. I run this once, outside the timing loop. The bound is then the sum of fixed_point_passes over all states, times the kernel cells (kernel_last_index + 1), times add_ns. The cell count comes from the first state, which is probably fine because all lanes share the case and the kernel length likely depends on the distribution, not R_0, though that still needs a look. fixed_point_passes is read after the runs, so it reflects the last iteration. That's fine as long as runs are deterministic.

The alternative the code suggests is to extend BM_run_against_bound with batch cases. I prefer a separate benchmark: the counters differ, and the batch has only two cases that matter. Case 0 is the 40000-step default and case 1 is the worst case (exponential, mean 27.86, 401 cells). The file needs time.h, vector and engine/batch.h.

The counters are what any later check should pin down. One is batch_per_one_by_one, which should drop below 1 once the wider lanes pay off. Another is batch_per_bound, which shows how far the batch is from the adder's limit. A correctness test, as opposed to a benchmark, should separately check that run_batch gives the same bits as run_simulation for each lane. The scalar and SSE2 paths already promise identical bits, and the new vector paths have to keep that promise.